Hosts that load the LV2 build cannot address parameters by stable identifiers, because parameters are not published with IDs. Each of the forty-five host parameters should carry an ID equal to its identifier in the parameter table, so LV2 ports and saved sessions refer to them by name.

The processor test already walks every host parameter and checks its name, default value and current value against param::table, and its text against p.getParameterText. The name matches info.identifier, but that is only what getName returns. I think the parameters are probably created as plain AudioProcessorParameter subclasses, without an ID. The LV2 wrapper uses the parameter ID to build port symbols and URIs, so without one it probably falls back to index-based or unstable names. The fix is to derive the parameters from juce::AudioProcessorParameterWithID, or build them that way, passing the table identifier as the paramID. The parameter class and its construction site need a look to make that happen.

The test should pin down two things. It should dynamic_cast each host parameter to AudioProcessorParameterWithID and ASSERT that the cast works, so the loop stops cleanly instead of dereferencing null. It should then check that paramID equals the identifier built from info.identifier's data and size, the same string the name check already uses. Defaults and value checks stay as they are.